Two problems show up in the driver-hosting layer. First, a DC handle and a GDI object handle can come out with the same numeric value, because each handle table hands out values on its own. A caller that mixes them up, or code that looks a handle up in the wrong table, gets silent confusion instead of a miss. Handle values should be unique across DCs and objects. Second, when a driver reports unusable capabilities, every case fails with the same "invalid parameter" error. Zero or negative sizes should read as invalid. Sizes too big for any page bitmap should read as out of memory, so callers can tell the two apart.

Today `ObjectTable` keeps a per-instance `next_` that starts at 0x20000 and steps by 4 under the table's mutex. There is one table for DCs and one for objects, so each starts at the same value. The first DC and the first object therefore carry identical handle values. Nothing stops a DC handle from resolving as an object handle, and the reverse, if it reaches the wrong table. I want the two value spaces disjoint.

The simplest way is one counter shared by every `ObjectTable` instance: a `static inline std::atomic<std::uintptr_t>` that starts at 0x20000, taken with `fetch_add(4)`. Each table's mutex only guards its own map, so the shared counter cannot rely on it; the atomic covers concurrent inserts into different tables. I keep the lock for the map insert. I considered giving each table its own starting value or its own stride. That needs a constructor argument, and with differing start points the ranges can still run into each other eventually. A single sequence avoids both. Values stay multiples of 4 from the same base, so anything that expects that shape should be unaffected, though code that assumes consecutive handles within one table probably deserves a look.

For capabilities, `SaneCaps` returns a bool and `EnablePrinter` always sets `ERROR_INVALID_PARAMETER` on failure. I am replacing it with `CheckCaps`, which returns a Win32 error code, with 0 meaning sane. `EnablePrinter` sets whatever comes back. It checks positivity first: horizontal and vertical resolution and both logical-pixel values must be above zero, and the physical size and offset must not be negative. Any failure there is `ERROR_INVALID_PARAMETER`. Only after that does it compare the resolutions, physical size and offset against `kMaxSurfaceSide`, reporting `ERROR_NOT_ENOUGH_MEMORY` when one is too large. Because of that order, a value set that is both negative and huge reports as invalid, which seems right: it is garbage before it is big.

One edge case is the unsigned fields. `ulHorzRes` and the rest are ULONG, so a driver that writes -1 currently shows up as a huge number and fails the upper bound. I cast them through LONG into int64 so a high-bit value reads as negative and lands in the invalid bucket rather than the memory one. The physical fields are already signed. I leave the logical-pixel values out of the size bound. They are densities, not bitmap sides, so they no longer get an upper limit here. I want to confirm nothing downstream sizes a buffer from them before relying on that.

No other caller of `SaneCaps` should remain. I will search for it and for anything that expects `ERROR_INVALID_PARAMETER` from an oversized driver report. Tests may assert the old code.

Tests should pin down several things. The first DC handle and the first object handle differ, and handles stay unique under concurrent inserts into both tables. A driver reporting zero or negative resolution, negative physical size, or a ULONG with the top bit set fails with `ERROR_INVALID_PARAMETER`. One reporting a side or offset beyond `kMaxSurfaceSide` fails with `ERROR_NOT_ENOUGH_MEMORY`. Values exactly at `kMaxSurfaceSide` pass and leave `ERROR_SUCCESS`.